Today every filter that writes through the chunk writer has to allocate and juggle two output buffers of its own. It flips between them by hand and relies on the rule that a submitted chunk stays untouched until the next Submit or Finish returns. The edge-enhance filter and the colour converter both repeat this bookkeeping, and getting the turn-taking wrong would corrupt output silently. The chunk writer should own its double buffering: callers fill a buffer the writer provides and hand over only a byte count, with the same ordering and failure reporting as now.

Right now ZTChunkWriter::Submit takes a pointer and a length. It waits for the chunk in flight to clear, then either writes at once when no thread could be started, or records data_ and bytes_ and wakes the thread. The caller must keep that memory alive and unchanged until the next call. So EdgeEnhanceProc callocs two chunk buffers and keeps a `next` index. ConvertPage's ChunkBuffers keeps `out[2]` and flips `next` in its loop. The same invariant lives in two callers and only holds by convention.

I mean to move the two buffers into the writer as unique_ptr arrays with a capacity_ and a next_ index. Reserve waits for the in-flight chunk, since reallocating under a running write would be fatal, and grows both buffers only when the request exceeds capacity_. ConvertPage can still call it per page, because a page with longer chunks simply enlarges the buffers. If allocation fails partway, capacity_ is left at zero so a later Reserve retries cleanly. buffer() returns buffers_[next_]. Submit takes the current buffer and flips next_ under the lock before writing or handing off, so the caller's next fill lands in the other buffer. The fwrite-and-record-failure code is duplicated in Run and the unthreaded path, so I am folding it into a Write helper. Run can call it unlocked, because the submitter waits for data_ to clear before it reads the failure state. Submit can also become a single return of !failed_.

Both callers need adjusting. EdgeEnhanceProc drops its chunks and `next` and reports EE_NO_MEMORY_OUTPUT when Reserve fails. ChunkBuffers keeps only the input buffer. The test should reserve the largest chunk, memcpy each pattern into buffer(), and check order. On /dev/full it should check ENOSPC and that later Submits fail.